Three test files each keep their own copy of the logic that sets or unsets locale and other environment variables for a test and restores the old values afterwards. The copies differ slightly. In the messages-language test, an assertion that throws part-way skips the restore, so values leak into later tests. I want one shared helper that restores values reliably and is used by all these tests.

The MessagesLanguage test saves LC_ALL, LC_MESSAGES and LANG into an array of optional strings. It sets them with a local lambda and restores them in a loop at the end of the test body. A fixture in another test file does the same thing in its constructor and destructor, with a static set helper. The program paths test has its own RAII EnvironmentValue class that can only set a variable once, at construction. Moving that class into the shared test header alongside ScratchDir, and giving it a set method, covers all three uses. Each variable is then captured at construction and restored in the destructor, so the value comes back even if the test ends early.

I construct each EnvironmentValue with nullptr, so the variables start out unset, and then call set for each table row. Calling set with nullptr has to unset the variable, because many rows pass nullptr. The header needs cstdlib and optional, so this test can drop its own includes. The existing case table still pins down gettext's precedence order, and it should keep passing unchanged.